When an edit of a row is refused because another user changed or deleted that row, the report names only the table ("Modify of a row of remote_typed"). With several pending changes, users cannot tell which row was refused. The refusal message should also name the row by its key, for example "(id=2)", so the conflict can be found and resolved.

Today, when ApplyUpdates or a write-through post hits a row whose stored values no longer match, the refusal text reads "Record not found or changed by another user | Modify of a row of remote_typed". It carries the operation and the table but no key. In the test with three changed rows and one refused, nothing in the report says it was id 2. I want the row's key values added to the text after the table name, in parentheses as "id=2". The message is built on the server side, so the change should probably reach every backend, and expectations elsewhere that quote this text need updating too, including the one whose lines are joined with CRLF.

Here, on the PostgreSQL-backed tests, the expected strings change to end with "(id=2)" for the batched apply and "(id=3)" for the refused write-through post. The tests should pin the exact text for a single-column key. It is worth checking how a composite key would be listed, and how the row is named when the key can't be found, before settling the format.